The collapse board can only be played by touch or mouse. Keyboard players cannot pick cells on the board, and undo is only reachable through its on-screen item. The board needs a movable cursor that the arrow keys steer and a key plays. U and Backspace should undo. The keys should fit alongside the game's menu and its popups.

Today LevelLayer handles only touches. ccTouchBegan converts the point into board space, rejects anything outside kColumns by kRows, and calls playCell. The keypad dispatcher now routes plain key presses to delegates through keyDown, in priority order. So I give the layer a cursor child in init, enable the keypad, and override keyDown. I let the cursor interpret the key first. If it reports Play, I call playCell at its column and row. If it reports Moved, I consume the key. If it reports nothing, I check for 'U' or kVirtualKeyBack and call undo. Any other key returns false so lower delegates still get it.

The layer's keypad priority is 130. The menu layer defaults to 128, so probably the menu's own delegate sees keys after the board does. The popups need to come before the board, and that still needs a look. When the player touches the board, the cursor should hide, so a stale highlight doesn't sit on another cell. I include CCEGLView for the virtual-key constants. Tests should pin down that arrows move the cursor without playing, that Play hits the cursor cell, that U and Backspace undo, and that other keys pass through.